The update-run code in the database updater reuses member names for locals and constructor parameters: the Run constructor takes `http`, `database` and `settings` into members of the same names, and `store` keeps its replacement result in a local called `outcome`. Readers, and compilers with shadowing warnings enabled, can't easily tell which name is meant. Please rename these so each name has one meaning. Download, logging and replacement behaviour must stay exactly the same.

Today `DatabaseUpdater::Run`'s constructor has parameters named `http`, `database` and `settings`. It initialises members of those same names from them, as in `database(std::move(database))`. This is legal and correct, because in a mem-initializer the outer name is the member and the inner one is the parameter. Still, it shadows the members inside the constructor and draws shadowing warnings. It also leaves a trap: someone who later adds a body line that uses `database` after the move gets the moved-from parameter, not the member.

I'll give the parameters distinct names: `transport`, `current` and `runSettings`. The members keep their names, so nothing else in Run or its callers changes. `dispatcher` is used only to build `dl_q` and `dl_grp` and is not stored under that name, so I leave it alone. In `store`, I rename the result of `replaceDatabase` from `outcome` to `replacement`. The switch still covers Replaced, Refused and WriteFailed, and each case logs the same text from `snapshot->contents().datebuild` or `detail`. I should check whether `outcome` collides with another name in scope in Run. Either way, `replacement` reads better next to `ReplacementOutcome`.

Renaming the members instead would touch every use across the run's tasks and callbacks, which is much more churn for the same gain, so I keep the rename to parameters and the local. No behaviour changes, so no new test is needed. The existing updater tests should still pass, and a build with shadowing warnings enabled should be clean for this struct.